The `--measure` form of the command is not part of the check that every form of the command ends a given fault with the same exit status and the same words. A bad source given to `--measure` should fail exactly as it does for the other forms, so users get consistent status codes and messages.

The test EveryFormEndsTheSameFaultWithTheSameStatusAndWords builds a list of lambdas, each turning a source path into the arguments for one form of the command: output-dir, plot and others. It then runs each form against a table of faulty sources: missing, a folder, not a video. It expects the same status and words every time, with 1 for faults in the files and 2 for an impossible command line. `--measure` is missing from that list, so nothing ties its fault handling to the other forms.

I add one more lambda that returns `--measure` with the source followed by longSound. It captures by reference because longSound is a local of the test. Putting the faulty source first probably means the fault is reported for that source, the same as in the other forms. The healthy clip whose sound outlasts its picture should still count as whole under measure. The measurement's own numbers belong in measure_test, so the comment only points there and does not repeat them.